In the axis design window, the refusal mark (the cancel image) is meant to sit over the right end of the picture row. It only gets placed at the moment it is shown, so it drifts away when the window is resized or the layout moves the row. It should stay pinned to that corner at all times.

Today mSubShowRefusal positions imgCancel from picAxisDesign->geometry(), 6 pixels in from the right edge and 6 down from the top, and then raises it if toFront is set, shows it and starts tmrSystem if it is not already active. The position is taken once, when the mark is shown. The mark lies on the window itself and not inside the row's layout, so nothing moves it again when the row's geometry changes afterward, for example through a window resize or a layout pass after the first show.

I'll move the placement into its own helper, mSubPlaceRefusalMark. I'll put picAxisDesign on the list of widgets that get the event filter, next to the three panels, and have eventFilter call the helper on that row's Resize and Move events. I prefer this to placing the mark in frmAxisDesign::resizeEvent, because the row's geometry can change without the window resizing, and its final size comes after the layout runs. The imgCancel null check matters because Resize or Move can arrive before the mark is created. The existing mouse-press handling must still run after this check, so the filter should not return early. mSubShowRefusal then only handles raising, showing and starting the timer. Whether the mark gets placed before its first show still needs a look. A test should resize the window and check that imgCancel stays 6 pixels in from the row's right edge and 6 below its top.